When a reply from the exchange comes in later than the receive deadline, the link goes out of step. The retry goes out at once, and the late answer to the earlier attempt is then read as the answer to the retry. Every reply after that belongs to the request before it. This can corrupt a block read or write, and the opening or closing of the connection. The deadline is also measured in whole seconds on a clock that can step. Retries should only ever take the answer to their own request, and the deadline should hold even if the system time changes.

Today `receive_frame` takes `clock_.seconds()` at the start and gives up once `kReceiveSeconds` (3) have passed for the whole frame. On failure, `read_block`, `write_block`, `connect` and `disconnect` send the next attempt straight away. Nothing empties the receive queue before a request, and nothing waits for the line to settle. Suppose the exchange answers attempt one after the deadline. That reply sits in the queue or arrives just after the retry, and the retry accepts it. The retry's own reply then stays behind and is read as the answer to the next, unrelated request. The clock adds a second problem: with whole seconds on a wall clock, the deadline can be cut short or stretched when the time is set.

The fix has two parts. Every command and block request should start from an empty receive queue, so a new `send_request` calls `port_.discard_input()` before writing. `send_command` and `send_block_request` go through it. A discard only removes what has already arrived, though. A reply still on its way gets past it. So before a retry I also wait until the line has been silent for a while, draining whatever comes in. That is `await_quiet`, and the wait is `timing.quiet_ms`, which defaults to `kQuietMs` (4000). I keep it in a small `LinkTiming` member so tests of other matters can shorten it. A longer receive deadline would slow every ordinary exchange and still not rule out a late reply. The frames carry no field I could match a reply to its request with, so draining is what is left.

I drain on the other side of a retry too. If attempt three takes a reply that was really the late answer to attempt two, the replies to attempts two and three still follow it. So after any answer taken on an attempt above the first in `read_block` or `write_block`, I wait for quiet again before returning. The same applies in `connect` once the second opening is answered. `write_block` keeps header, payload and trail as the three writes they always were. I only put a discard in front of them, because I don't want to change how the data frame leaves the port.

Now the edge cases. A line full of noise never goes quiet, so the wait is capped at three times `quiet_ms` from its start. If the port is closed meanwhile, the wait ends at once. If `pump_messages` reports a cancel, `await_quiet` returns false. `write_block`, `disconnect` and the second opening in `connect` then stop rather than send. In `read_block` the cancel flag still deliberately does not stop the attempts. I skip the wait when cancelled, so the remaining attempts still send their requests and fail at once in their receive, as the existing comment says.

Beyond this file, the clock interface changes from `seconds()` to `monotonic_ms()`, and `kReceiveSeconds` becomes `kReceiveMs` at 3000. Each platform clock will need a monotonic implementation. I still need to check that. The port interface gains `discard_input`. The fake port has to model replies that come after a delay, still in order, so a late reply holds back later ones. It also needs to count discards, and the fake clock moves to milliseconds.

The tests should pin down several things. First, a reply to attempt one that comes after the deadline is drained, and the retry's own reply is used. Second, the request after a retried one sees no stray frame. Third, every command and block request is preceded by a discard. Beyond those, a cancel during the wait stops further sends in `write_block`, `connect` and `disconnect`. A noisy line ends the wait at the cap. And a slow line times out on the millisecond deadline.